The SNMP trap access editor depends on the whole Workspace just to find its table file, look up texts and hold the copied row. That makes it awkward to build or test on its own. It should take only what it actually uses, and Copy Row / Paste Row must keep working between openings.

Today TFSNMP_Trap_Access is built from a Workspace. It overrides tablePath() to return m_ws.files.snmpTrap, reads its captions and hints through m_ws.str, and keeps the copied row in m_ws.rowClipboard. The base TableEditorDialog is moving to a TextSource for the table path and a const StringTable for texts. So this subclass has to follow. Its constructor takes a TextSource and a StringTable and passes them to the base. The tablePath override goes away because the base now answers from the TextSource. Set_Lang becomes an override of the base's virtual.

The clipboard no longer has a Workspace to live in. I give the dialog its own m_rowClipboard member. Because the dialog object persists, a copied row still survives a close and reopen, and m_copiedFrom still tells Paste Row whether the row came from the same grid. The private rowButton helper also goes. It added a footer button, cleared autoDefault/default so that Enter stays with the grid, and advanced the left edge. I plan to use the base's footerButton instead, though I still need to check that it keeps the Enter behaviour. Tests should cover copying a row, closing, reopening and pasting, and should check that the Copy Row and Paste Row texts and tooltips come from the given StringTable.